`zdtool scan` escapes what it prints, but the group name column still comes out raw when it is read from the groups file in the home folder. A name holding control characters then reaches the terminal as is, and the terminal may act on it, for example by changing its title. Every column should be escaped the same way, whatever its source.

The scan command prints one tab-separated line per ROM: the name, the file name, the size, and the short name of the group that claims it. The columns that come from the ROM folder are probably run through the escaping routine already. The group column probably is not, because it was treated as trusted program data. That no longer holds: the group table can be loaded from the groups file in `--home`, so `ShortName` is data the user or anyone else can edit. I want the escaping applied when the line is printed, to every column, rather than cleaned up when the groups file is decoded. Decoding should give back exactly what was stored, and the encode and decode round trip that the fuzzer checks should stay exact.

The test takes `BuiltInGroupTable()`, replaces entry 4's `ShortName` with one that holds ESC and BEL, saves it with `EncodeGroupsFile` under `kGroupsFileName`, and runs scan with `--home`. I split the C++ literal after `\x07` so that "es" is not read as part of the hex escape. The expected line pins down lowercase `\x1b` and `\x07` escapes, with the printable text around them kept as it is.